The world-step benchmark only times the reference scene at one rope length, 200 links. The rope-step comparison elsewhere now measures the world's hanging rope at 40 links against Bullet. That makes the two hard to read together: there is no world or bare-engine timing at the size the comparison uses. The world and engine step timings should be reported at both 40 and 200 links, so the world's overhead can be read at the comparison size as well as at the large reference size. The header comment should describe the scene accordingly.

Today World_Step and Engine_Step both build their scene with reference_scene(200) inside paused timing. They then run kSteps steps of kDt, three iterations each, in milliseconds. The difference between them is what the world adds over the bare engine step: the dt check, the climber's velocity, the anchor force and the per-piece forces. The rope benchmark in the other file now hangs a 40-link world rope beside Bullet. So the world's cost per step is measured at 40 links there but only at 200 here, and the two numbers can't be set side by side.

The smallest fix is to make the link count a benchmark argument. Each body reads std::uint64_t(state.range(0)) instead of the literal 200, and both registrations get ->Arg(40)->Arg(200). I keep the unit and the fixed three iterations. I use Arg rather than a Range/RangeMultiplier sweep like the per-gear-force benchmarks, because I want exactly the two meaningful sizes, not a complexity fit. Two separate benchmark functions per size would duplicate code for nothing. reference_scene already takes the link count as a parameter, so nothing else in this file needs to change. The 200 case keeps its old meaning, so earlier results stay comparable under the new /200 name.

Both functions must take the same argument list, so that each World_Step/N is paired with Engine_Step/N. The scene is still built under PauseTiming, so construction cost at either size stays out of the timing. The header comment changes from "a 200-link rope" to "a rope of 40 or 200 links". Nothing here needs a test beyond the benchmark running at both arguments. It is worth checking that the 40-link scene still fits the 5 bolts and the 80 kg climber that reference_scene places, probably along the rope's length.